The database round-trip test for the SQL writer only covers text, numeric, date and small-integer columns. It never checks a binary column, and it never gives the writer a date format the way the field map does in real use. A script that breaks on NUL bytes, quotes, backslashes, control characters or invalid UTF-8 in a blob, or that mishandles a date format written in the target's own notation, would still pass. The test should prove that every write mode rebuilds a table with a blob column exactly, with a field-map date format in place.

At the moment the test builds a source table with columns id, name, price, note, born and flag. It fills the table from kInsertSource, runs each write mode against a target and compares checksums. kRows holds the values as the reader hands them over, with NULL as an empty string, and the column list passed to the writer maps each column to a field type from ftInteger to ftSmallint. No column carries arbitrary bytes. The target's DateFormats is left empty, so the born column is written with whatever default the writer picks. That differs from production, where the field map supplies a format.

I want a blob column, data, with values that stress literal generation. Row 1 is eight bytes built with an explicit length, so the leading NUL survives the std::string constructor. The bytes are NUL, 0xFF, a single quote, a backslash, CR, LF, 0x1A and a double quote, which covers every character MySQL escaping cares about plus a byte that is never valid UTF-8. Row 2 is a plain "b", the ordinary case. Row 3 starts with 0xC3 followed by '(', a broken UTF-8 sequence, and then a space, '%' and '_', so LIKE wildcards are checked too. Because the writer's encoding is set to UTF-8, I suspect the writer either re-encodes blob bytes or escapes them as text, and that corrupts rows 1 and 3. It probably needs to emit blobs as hex literals or some other encoding-neutral form, and that fix belongs in the writer rather than here. In the source insert I use UNHEX for rows 1 and 3 so the source table holds exactly those bytes, whatever the client connection charset is. Row 2 stays a quoted 'b'.

For dates, I add a "born=" entry to target.DateFormats, built through target.DateFormatParser->TranslateFormat with "yyyy-mm-dd hh24:mi:ss". I could hard-code a MySQL format string instead, but going through the translator matches what the field map actually hands over, in the target's notation. It also exercises the path where the writer must use that format rather than its default. If the writer reads the format wrongly, the table checksum differs and the test fails.

The column definitions also need data with ftBlob so the writer treats it as binary and not as a memo. kCreate gets a BLOB column before the charset clause. kRows and kInsertSource both need a seventh value on every row to keep them in step with each other.

The test should pin down that every mode in the Mode table produces a target whose checksum matches the source after the script runs. That covers each starting state of the target, and includes exact blob bytes with NUL and invalid UTF-8, and a datetime written with the translated format. The NULL rows for price, born and flag stay as they are, so NULL handling keeps its coverage next to the new column.